The panel fault soak parses --runs, --parallel, --seconds and --strict in its own loop inside main. Other soak programs will need the same command line, so that parsing should be shared, with each soak keeping its own defaults (the panel soak stays non-strict).

Right now main in the panel soak sets runs to 1000, parallel to 256, seconds to 900 and strict to false. It then walks argv in pairs, reads each value with atoi, and matches the four option names. A second soak would have to copy that loop. I plan to put a small options struct and a parse function next to RunSoak in the shared soak runner header. The function takes the caller's defaults and returns them with any given options applied. The struct's own defaults make strict true, because a new soak should fail on false runs unless it opts out. That is why the panel soak passes {1000, 256, 900, false} explicitly, which keeps its documented non-strict behaviour.

The parsing stays as it is. It steps i by two while i + 1 < argc, so a trailing option with no value is ignored, and unknown names are skipped. A bad number still becomes 0 through atoi. The implementation file needs <cstdlib>. The usage comment should say --strict 0|1. A test should check that defaults survive an empty command line, that each option overrides only its own field, that --strict 0 clears strict, and that a trailing lone option changes nothing.